The class view that shows readings in the pupils' browsers can only be started from inside the program. A teacher who launches poruka from a shortcut or script wants to start it with the program via --class-view, optionally giving a port. Today, anything that needs the page's address has no way to learn it.

RunProgram parses the options, then opens the review window or shows the main window, then handles the quit timer and screenshot. Nothing there touches the class view, although Program now holds one and the parser yields classViewPort. That value is -1 when the option is absent and 0 when the option is given bare, which means the default port. So once the window is up, I start program.classView() with the port whenever classViewPort is 0 or more. The parser has already bounded it to at most 65535, so the cast to quint16 is sound.

If start fails, I print to stderr and return 1 rather than carry on silently, because a script waiting for the address would otherwise hang. On success I print only the address on stdout and flush, so a reader can take the first line. The measuring harness prints the address the same way. A test could check that a port already in use makes the run fail.